The trailing comments on the members of ParametrosTabela sit at ragged columns. Some are one space off, some are pushed further right, and neighbouring fields that belong together do not line up. The same is true across the project: long lines run past the width other files keep to, and brace placement and single-statement ifs vary from file to file. I want the code laid out the way the project's formatter lays it out, so that reviews show only real edits and no one hand-aligns comments again. Nothing may change in behaviour.

ParametrosTabela holds what the export engine needs for one table: nomeLog, status, tabela, chave, chaveFontes, the SQL strings, the exclusion lists, the reload and delete forms, and a few booleans. Its trailing comments were aligned by hand in small clusters. nomeLog through chaveFontes have their comments two spaces after the longest name. nomeFonteTerminal and sqlChangeLog form their own group with a different offset. sqlContagem and esvaziamento use a third column, and the booleans a fourth. The result looks arbitrary, and any new member forces someone to pick a column by eye.

I am not hand-picking a new column. I am running the project's formatter over the codebase and accepting what it produces. It aligns trailing comments within each consecutive block, so this struct ends up with a few aligned runs, where a single global column might seem more natural. The same pass also wraps long string literals and function signatures at the configured width, joins opening braces onto function lines, and collapses or splits single-statement ifs and loops. Those changes land in the table parameter definitions, RegraCadastro, ConfiguracaoAtualizacao, the argument helpers and the conference entry point. Accepting the tool's output as-is keeps the layout reproducible, and that is the real goal.

The one place I have to be careful is wrapped string literals. Adjacent literals concatenate, so a break inside the SQL text must keep each space on the correct side. For example, "CONTASARECEBER " followed by "CR on " must still read as one statement, and "FROM " followed by "produto" likewise. No test needs to change. The existing suites for export, record comparison and argument parsing should pass unchanged, and that confirms the statements and all behaviour are the same.